When "HightoLow" is ticked, each frame's image is first copied and then walked a second time to exchange the bytes of every 16-bit sample. It also reads the byte buffer through a 16-bit pointer. And it only keeps records and snapshots in the received byte order because they happen to be written before the swap. I want the conversion done in the single copy of the frame, with no such access. Records and snapshots must still hold exactly the bytes the camera sent. There should be a test showing the gain control sees swapped samples only while the box is ticked.

Right now ProcessFrame copies imageBytes from m_pAssembly into m_pImage and zeroes whatever an earlier, larger frame left behind. It then calls WriteRecord and SaveSnapshot, which both read m_pImage. Only after that, if m_bHighToLow is set, does it go back over m_pImage with a uint16_t pointer and bswap every sample in place. The gain control works from m_pImage after that point.

The result is right, but it is fragile and costs more than it needs to. Records and snapshots get the received bytes only because those two calls sit above the swap. Anyone who moves them, or adds another consumer of m_pImage, silently changes what ends up on disk. The image is also touched twice per frame when one pass would do. The reinterpret_cast to uint16_t* over a uint8_t array is type punning I would rather not rely on.

The code offers an obvious alternative: keep the swap as it is and just pin the call order down with a comment. That leaves both the second pass and the punning in place. Instead I do the exchange during the copy itself. A small helper in the anonymous namespace reads each two-byte sample with memcpy, applies __builtin_bswap16 and writes it back with memcpy, so nothing is accessed through the wrong type. When the box is unticked, the plain memcpy stays. The zeroing of the tail beyond imageBytes is unchanged, because it only depends on the previous m_nImageBytes and the new imageBytes.

Once m_pImage can hold swapped data by the time WriteRecord and SaveSnapshot run, those two must stop reading it. The received bytes still sit at the start of m_pAssembly: the buffer's own comment says held bytes always start at its first byte. The image stays there until the next pass, so both functions should write from m_pAssembly. That covers both the raw write of 2·width·height bytes and FormatTextRecord in the centre-and-temperature mode. Their null guards move from m_pImage to m_pAssembly to match. I should check that nothing between the copy and these calls shifts or refills the assembly buffer. That includes whatever sits just before WriteRecord in ProcessFrame. The m_pImage member comment in the header also needs rewording: it now holds the image as the gain control reads it, swapped when ticked, while records and snapshots use the received bytes.

On edge cases, the image size is always 2·pixels, so there is no odd trailing byte for the helper to worry about. When the flag is read once per frame with relaxed ordering, a toggle takes effect from the next frame, as before. The text record format probably reads samples in the received order. Feeding it m_pAssembly keeps that unchanged, though it is worth confirming FormatTextRecord never assumed swapped input.

The test should build a 16 by 8 image whose samples are sent high byte first, the way the camera sends them, with values in a plausible range. It keeps two views of the same bytes: the intended big-endian values, and what a plain native-order memcpy yields. It then runs one frame through a fresh Harness twice, once with m_bHighToLow on and once off. Each time it creates its own AGC context for 16 by 8 and processes either the swapped or the as-sent samples. The sink's lastGray must equal that output exactly. This checks that the gain control gets swapped samples only while the box is ticked. A separate check that a record or snapshot still holds the received bytes while ticked would be a useful companion.